Several test sources have lines that run past the column limit the project's formatter enforces. In this Linux mounted-drive test file they are the comparison against the scanned results, the comparison against the failure boxes, the check on the hard-link call, and the long list of files made under the system tree. Running the formatter over the tree reports these lines as changes every time, and that noise hides real edits in review. I want these files to pass the formatter unchanged. Test behaviour, expected strings and assertions must stay exactly as they are.

In this test file four places are wider than the formatter allows. In DriveIsTheMountItWasWhateverItsPathLeadsToLater, the check that form.Results() equals the three root-prefixed .tmp paths is too long, and so is the check that FailureBoxes(form) equals the "不能删除文件" box for b.tmp followed by "发生错误71". In StampsHoldOnOneSecondTimesAndHardLinksAreBothDeleted, the ::link call that compares its result against 0 runs past the limit. In SystemTreesAreNeverListedNorLettered, the initializer list given to tree.MakeFiles does the same. None of these is a logic problem. They just were not formatted by the tool. The other files in the set have the same kind of overlong lines, plus one-line case labels and lambdas, so this is a formatting pass across the tests, not a targeted fix.

I could hand-wrap these lines in whatever style reads best. But then the formatter would rewrite them again, which is exactly the churn I want gone. So I take the formatter's own output. It breaks after the != operator and indents the continuation. The ::link comparison ends with a lone "0) {" line, which looks awkward. I accept it anyway, because any other layout would fail the next formatting check. In the MakeFiles list, "root/lib64/h.old" wraps onto its own line and the "1" content argument stays where it is.

The edge cases are about meaning. None of the string literals may change, including the UTF-8 Chinese messages, because the failure-box comparison depends on them byte for byte. The order of vector elements must also stay the same, since the comparisons are order-sensitive. No new test is needed. The existing tests pin the behaviour, and they should pass as before. The real check is that the formatter reports no further changes on these files. It is probably worth running it over the other test sources as well, to confirm none are still left out.